Opening an image that fails reports only "Cannot open <path>" and gives no reason. Writability is judged only by whether the file itself opens read-write, but a save writes a temporary file in the image's folder first. An image in a read-only folder therefore mounts writable and its saves fail later. Failures should say why, and such disks should mount write-protected with a log line explaining it.

Both image loaders set lastError to a bare "Cannot open " + path. They decide fileReadOnly with isFileReadOnly, which only tries an in/out fstream on the file itself. A save writes a new file beside the image and renames it over the image. So a writable file in a folder that takes no new files looks writable, and the failure only appears at save time. I'm declaring two helpers next to isFileReadOnly in this header. cannotOpenText builds "Cannot open <path>: <why>". The reason comes from filesystem status or errno: a folder, something that is not a regular file, or the system's message. hostWriteRefusal returns the log line to print, and an empty string when a save could succeed. The loaders then set fileReadOnly from whether that string is empty and log it, so the wording lives in one place instead of being repeated in each loader.

The folder check uses resolveWriteTarget's parent and falls back to "." when that parent is empty. It asks the platform's mayCreateFilesIn rather than creating a probe file, so mounting leaves nothing on disk. The probe-failure warning in loadFile goes away because its caller reports the error. Tests should cover a disk in a read-only folder mounting write-protected. That only holds for a user other than root, so they should run through setpriv or runuser. They should also pin the error text for a missing path and for a directory.